In the payment entry form, the preference key for a payment's default bank journal is built by hand in three places. Those places are filling in an existing record during creation, re-applying the journal when the mode changes, and setting defaults for a new payment. Each one joins "BQUE", the third-party type and the payment mode itself. If one copy drifts, that path quietly looks up the wrong preference and picks the wrong journal. The key should be defined once so all three paths always agree, with no change in which journal is chosen.

Right now `AfficheDonnees`, `applyFieldStates` and `setDefaults` each call `recordServices().GetPref(QStringLiteral("BQUE") + m_typeTiers + <mode>)`. They pass different mode sources: `r.vModeP()`, `in.modeP`, or the local `mode` that `setDefaults` takes from the MODEP preference. The key format is the same in every copy. The only thing tying them together is that each copy was written the same way. That makes the convention easy to break. A change to the prefix, or to the order of tiers and mode, has to be made three times, and missing one gives the wrong default journal on only one of the paths. A reader also has to work out by inference what "BQUE" plus the tiers code plus the mode letter stands for.

I'll add a small free function in the file's anonymous-helper area, next to `ModeCaptions` and `jetText`. It takes the tiers type and the mode and returns the key, with a comment giving an example such as "BQUECV". A member function would be wrong here, because the key depends only on its two arguments and not on form state. I'm also not wrapping the `GetPref` call itself. The key is what carries the convention, and keeping `GetPref` visible at each call site keeps the preference lookup obvious. I also won't touch the conditions around each call, such as the RGLBQE check or the create/settle mode checks. Those are separate behaviour.

Edge cases carry over unchanged. An empty mode in `setDefaults` still gives the key "BQUE" plus the tiers type, as it does now. Whether other files build the same key should get a quick search; they probably would benefit from the same helper, but I'll check before assuming. A test should confirm that the same tiers and mode give the same journal as before on all three paths. For example, a preference "BQUECV" should fill the journal for tiers "C" with mode "V" in both creation and mode change.